A song whose file path holds a quotation mark cannot be played. The open command for the sequencer puts the path between quotation marks as-is, so an inner quotation mark ends the name early, and the open fails or reads the wrong name. Any valid file name should play.

Today Transport::OutputSong builds the open command by putting plain quotation marks around st.SongFile.toStdString(). The MCI tokenizer takes a double-quoted part as one token up to the next quotation mark. So a path like `say "hi".mid` is cut short, and the rest is read as more words of the command. The open then fails, and fail() aborts the play. A name holding something like `" alias x` could even change what the command means. Removing or refusing such names would lose songs that the file system allows. Instead I escape them: the tokenizer reads a doubled quotation mark inside a quoted token as one literal mark, and a shared mciQuote in MciCommand.h writes the name that way. Keeping the escaping in one helper means Transport and the tests cannot drift apart.

Edge cases are a name that is only a quotation mark, an empty name, and a name that imitates `alias X type Y`. A test should check that what mciQuote writes parses back to the exact name with the alias intact. It should also check that an unbalanced `"a""` is still refused as unclosed. A playback test should open a real file whose name has quotation marks and confirm that it plays.